Several test files each carry their own private copy of the same small helpers: a function that turns a list of numbers into a byte vector, and code that writes a byte vector to a file, creating its folder first. The copies drift and clutter the tests. The movie block-type test is one of them, with its own local byte-list helper. I want these tests to rely on the shared test support header for such helpers, so each test file keeps only what is particular to it and every test builds byte data the same way.

The movie block-type test file defines, inside its anonymous namespace, a helper called bytes that takes an initializer list of ints and pushes each one into a std::vector<uint8_t> after a static_cast. UnpackCommandsAndRejectDamage leans on it heavily. It builds the inputs for long literals and far matches with it, the whole table of good and damaged command streams, and the grow input that checks the output never passes its size. The FLC decoder tests hold an identical copy of bytes, and the CD audio tests have their own write_bytes for files. So the same few lines exist in several places.

The shared test support header is the natural home. It will gain byte_list, which has the same signature and the same body as the local bytes, and a write_binary_file for the file side. I am choosing the name byte_list over keeping bytes, because bytes is a very generic name to put into a header that every test includes. Several tests already use local variables or parameters named bytes; write_track in the CD test takes a size_t called bytes, for instance. A shared free function with that name would be shadowed or confusing in those places. byte_list says plainly what it builds.

In this file the work is mechanical. I include test_support.h alongside the other includes, delete the local bytes definition that sits just before the flat-rectangle picture helpers, and rename every call to byte_list. The calls take int lists with values up to 0xFF and things like 0x20 | 7 and 0x20 | 11, and the conversion is the same static_cast<uint8_t>, so every produced vector stays byte-for-byte the same. The expected outputs, the damage cases and the -1 results do not move. I keep colour_is_one_box and the rest of the anonymous namespace as they are, because they are specific to this test.

One edge case needs care: a name clash. This file still has its own anonymous namespace. If any local helper there shared a name with something the header now defines, such as count_of or make_game_root, the call could become ambiguous. From what I can see it does not. Still, I should compile it and look at the file as a whole, not trust the visible parts alone. The header also needs <cstdint>, <initializer_list> and <vector> now that it defines byte_list. Those belong in the header itself, so this file does not have to depend on them by accident.

The other users change in step with this one. The FLC decoder tests drop their own bytes and move to byte_list. Their save helper becomes a call to write_binary_file, which creates the parent folder the same way the old code did. The CD audio tests drop write_bytes. Once those copies are gone, both files can drop their <fstream> include.

No new test is needed, because the existing assertions are the check. UnpackCommandsAndRejectDamage must pass unchanged. That covers the exact outputs of the literal and match cases, the false results for the damaged streams, and the 0xEE guard bytes past index 8 staying untouched. If byte_list differed from bytes in any way, those would fail, so a full build and run of the test suite is the proof.